The oscillator table editor has Undo but no Redo. Once a user undoes an edit, it is gone, and an accidental Ctrl+Z costs work that then has to be done again by hand. I want Redo in the Edit menu with Ctrl+Y and Ctrl+Shift+Z. It should bring back exactly what was undone, byte for byte, with the oscillator and page that were selected. It should be grayed when there is nothing to redo, and any new edit after an undo should drop what was undone. Inside a focused text field, Redo should act on the field's own text.

Today UndoHistory keeps one list of steps. The dialog's Undo reads Newest(), hands it to ApplyUndoStep, restores the selection from the step, and then calls DropNewest(). After that nothing of the undone state is left, so a redo has nothing to work from. To fix this the history needs a second list, redo_, holding for each undone step the state it overwrote. Clear() has to empty that list too.

The history is the natural owner of an Undo that applies and moves, rather than the dialog stitching Newest, Apply and DropNewest together. I am building the inverse step by exchange. The step's bytes trade places with the table's at step.Offset through swap_ranges. Count and SampleFrequency swap with the sound's. The selection stored in the step is returned, and the current selection goes into the step in its place. This allocates nothing, so the inverse costs the same memory as the edit did. Applying it again exchanges back, so Redo and Undo are the same operation with the two lists traded. Taking a fresh snapshot of the region would be the more obvious route, but it would allocate and could throw midway.

The one allocation left is the push_back onto the target list, and that is the failure case I need to handle. MakeRoom reserves the slot ahead of time, so the move cannot fail halfway. If reserving the redo slot throws bad_alloc, Undo still has to work. In that case I clear the redo list, which would otherwise be inconsistent, apply the step the old way, and pop it. If Redo cannot make room in steps_, it returns nothing and the sound stays untouched. There is also a malformed step whose offset and length fall outside the table. ApplyUndoStep presumably writes nothing for it, so its inverse should carry no bytes, and I clear them. The bounds check is written to avoid overflow: Offset <= size and Bytes.size() <= size - Offset.

Elsewhere, CommitTable must call ClearRedo before Record whenever the table changed, so a new edit drops what was undone. It has to do this even when recording fails, because the redo steps no longer apply to the new state. The dialog gets a Redo slot and a shared ShowRestoredStep that takes the returned StepSelection. It also needs UpdateHistoryItems, which enables Undo when the history is not Empty and Redo when CanRedo. The header needs StepSelection, CanRedo, Undo, Redo and ClearRedo, plus the menu entry and its keys.

The tests should check that undo then redo gives back the inserted sound byte for byte, compared with memcmp over the whole Sound. Redo should restore the tab where the insert was made. The Redo item should enable after an undo and gray once the redo list is empty. Both Ctrl+Shift+Z and Ctrl+Y should redo, an edit after an undo should gray Redo, and in a focused text field Redo should act on the field's text.